Every benchmark program ends its main function with the same hand-written run sequence. Each one initializes Google Benchmark, rejects unrecognized arguments, runs everything through a recording reporter, prints its own summary, shuts the library down, and cleans up its scratch folder. The copies have already drifted apart: the trend chart benchmark shuts down before its summary, while the backup benchmark does it after. I want the trend chart benchmark, like the others, to use a single shared way of running benchmarks. Its summary and cleanup should run once, and its output and exit behaviour should stay as they are.

Today the trend chart benchmark registers its two benchmarks, TrendChart/draw and TrendChart/statements. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray flags, runs everything through a bench::RecordingReporter, and calls benchmark::Shutdown. After that it prints the draw time against kDrawGoalMilliseconds, the statements time, and their ratio when both are positive. Finally it deletes the window, removes BenchFolder(), and returns 0. The backup, table-operation, query and start-up benchmarks carry near-copies of this boilerplate. The only part that really differs between them is the summary, and the ordering of Shutdown relative to that summary differs too.

I will move the common sequence into a shared helper that lives in a new bench/run_benchmarks.h header. The helper takes argc, argv and a callback, and the callback receives the RecordingReporter. I am choosing a callback over a helper that returns the reporter because the summaries need the reporter after the run, and the helper should own the Shutdown and return-code logic. This file never reads the reporter, since it prints times that its own benchmark functions capture into draw_milliseconds and statements_milliseconds. So its lambda ignores the parameter and captures by reference. Deleting Window() and removing the folder move inside the lambda. That matters: if argument checking fails and the helper returns early, the cleanup probably still does not run, just as the early return 1 skipped it before. I should check that deleting the window at that point is still acceptable.

Where Shutdown falls relative to the callback is up to the helper, so I need to look at how it orders the two and keep it consistent across all callers. A quick check should confirm three things. Stray flags still exit 1. A normal run still prints the three summary lines when both times are positive. And the bench folder is gone afterwards.